The verify and zero device-method tests leave the adapter open until fixture teardown, after the test's report recorder is already gone. A late task report could then reach a dead object. Both tests should guarantee that no report arrives once their recorder is out of scope.

In VerifyRunsAsATaskToItsFinalReport and ZeroClearsTheDriveAndRunsToItsFinalReport, a task is started and the test waits for its final report through a recorder that lives in the test body. The adapter handle is not closed there. Closing probably happens in the fixture's TearDown, which runs after the body's locals are destroyed. Anything the adapter still delivers in that window, such as a trailing report or a callback from task cleanup, would go to a recorder that no longer exists. That is a use-after-destruction, and it may pass or crash depending on timing.

The simplest fix is to call the fixture's Close() as the last statement of each test, while the recorder is still alive. I would rather do this than move the recorder into the fixture, which would widen its lifetime for every test. I still need to check that Close() clears the handle so teardown does not close it a second time. Any other test that registers a recorder and runs a task probably needs the same treatment.